The source files don't follow one formatting style. In this parser file, short functions like rootOf, toInt, freeKeyStore and getInt sit on one line, and whitespace case labels are grouped on shared lines. Other files put opening braces on their own line and write pointers as `T *`. Reviews get noisy because every edit brings unrelated layout churn. I want the whole codebase brought to one consistent style with no change in behaviour, so that later diffs show only real changes.

Today this file mixes layouts. Several tiny helpers (rootOf, toInt, freeKeyStore, getInt) fit their whole body on the signature line. In the parser's switch, the whitespace and bracket cases are written as several labels on one line with the action on separate lines. The neighbouring files differ too: they attach `*` and `&` to the variable name, put function braces on their own line, and put short `if` and `for` bodies on the next line.

I'll apply one style everywhere and change no code. Function bodies always get their own lines, even one-liners, so every function reads the same. Each case label gets its own line, and when a case only does `++p; break;` that action stays beside its label. Pointer and reference markers attach to the type, opening braces stay on the signature line, and short single-statement `if`/`for` bodies join their condition. I'd rather run the formatter over every file in one pass than fix this file alone. A partial pass would leave the mismatch that causes the churn.

The risk is small, since only whitespace and line breaks move. Still, I have to be sure the fall-through grouping in the switch keeps exactly the same label sets. The raw JSON string literals in the tests must come through untouched. The existing tests need no new assertions, but they should still pass unchanged, which confirms parsing and lookup behave as before.